A dry run of the migration currently reports a collection as "migrated", "migrated after clearing" or "repaired", even though nothing was moved. A dry run also ends as a success when collections are not yet whole in ClickHouse. The summary should say what a real run would do for each collection. The dry run's result should reflect that work is still pending, so that nobody mistakes a rehearsal for a finished migration.

Right now the summary file knows only real outcomes. `outcomeText` maps each `Outcome` to a phrase, and `collectionLine` appends the repaired count. When the outcome is `Outcome::repaired`, the count follows directly after the phrase. For any other outcome it comes after ", repaired ". Elsewhere, dry-run outcomes are going to be mapped to three new enum values, `wouldMigrate`, `wouldMigrateAfterClearing` and `wouldRepair`, and counted as failures. The summary file needs to render these as "would migrate", "would migrate after clearing" and "would repair". They also have to go into `allOutcomes`, so that whatever iterates that array covers them. Adding plain switch cases keeps the fallback "failed" reachable only for unknown values.

The subtle part is the repaired count. A "would repair" line should read like the real "repaired" line, with the count following the phrase, not ", repaired N". So I treat `wouldRepair` the same as `repaired` in that test. The rehearsal step probably clears `record.repaired` for every other outcome, so a "would migrate" line should carry no repair count. The twice and incomplete hints stay tied to their own conditions. Tests should pin down the exact text of each new line, the count placement for "would repair", and a dry run that ends as a failure when work remains.